When a camera draws frames into a picture control from another thread with stretch mode, and the frame is larger than the control, every frame is shrunk into freshly allocated memory. First touching new memory costs a page fault per 4 KB, and on some machines that takes longer than the shrink itself. This adds to each camera's processor time when several cameras run at once. Off-thread draws should reuse the memory of a previously shown picture instead. A picture that something else still holds must never have its pixels overwritten.

Today the off-thread draw callback takes the stretch path when the client area is non-empty and smaller than the frame in both directions. It calls areaMean, which always constructs a new RGB32 QImage of the client size. The posted picture then replaces frame_ in showFrameOfSize, and the old one is simply dropped. So every frame pays for new pages, and the freed picture is never used again.

My plan is to keep one spare picture. In showFrameOfSize I exchange frame_ for the new frame, and if the previous picture has the contents rect's size, I park it in a spare slot under a mutex. The draw thread takes the spare under the same mutex, moves it out, and hands it to areaMean as an optional reuse argument. areaMean writes over that image only when it has the requested size, is Format_RGB32, and isDetached(). Otherwise it allocates as before. The isDetached check is the key edge case. If a caller kept a copy of frame(), the implicitly shared data must not change underneath it. Relying on Qt's own sharing count is cleaner than tracking holders myself. Moving the image rather than copying it matters too, or the extra reference would make it look shared. Alternating between two buffers falls out naturally: the next frame goes into the memory of the picture shown before the current one.

Tests should pin down several things. Consecutive grey frames alternate between two addresses: the third lands on the first's memory, the fourth on the second's. After the test keeps a copy of frame(), later draws still succeed and the kept picture keeps its grey 40. areaMean itself needs a unit test covering reuse, refusal when the image is shared, and refusal on a wrong size or format. I'll also add a benchmark comparing the shrink against a memcpy.